The automatic update check test in the main frame tests still expects the fixed constant `kViewerUpdateUrl` as the update URL. The update-info URL now comes from a shared web-program helper. The test should check against that same source so it does not drift or break when the URL is defined elsewhere.

The `AutomaticUpdateCheckAndDroppedPaths` test posts `WM_AUTOCHECKUPDATE` and pumps until the recorded update call arrives. It then compares `g_update.url` with `kViewerUpdateUrl`. The frame probably no longer takes its update URL from that constant and calls `GetUpdateInfoUrl()` instead. If so, the old comparison either fails or passes against a value that production no longer uses. Hard-coding the expected string in the test would just make a second copy to maintain. Comparing with the same getter keeps the test tied to one source.

The test needs to include `WebProgram.h`, which is probably where `GetUpdateInfoUrl()` is declared. The other assertions stay as they are: version "1.11.0", interval 9, silent true. `GetUpdateInfoUrl()` probably returns a wide string, since `EXPECT_STREQ` compares it with the recorded URL. I still need to check that it returns a stable pointer rather than a temporary buffer. I also need to check whether `kViewerUpdateUrl` has other users before anyone drops it.